The remote faults test does not build reliably. The metatype registrations for the behaviour and expectation types come after the test class, whose data-driven tables already use those types. Compilers reject this as a specialization after instantiation. The test should compile cleanly everywhere.

Today the Q_DECLARE_METATYPE lines for Behaviour and Expect sit at the very end, after the whole TestFaultsRemote class and just before QTEST_GUILESS_MAIN. The data functions in the class probably add columns of these types via QTest::addColumn and rows carrying them, and the test bodies fetch them with QFETCH. Both paths need QMetaTypeId for the type, so the primary template gets instantiated inside the class. The later declaration then specializes a template that has already been used, which is ill-formed. Some compilers reject it outright, and others may accept it or fail in confusing ways depending on instantiation order.

The fix is to move both declarations up, right after the anonymous namespace closes and before the class. The types are defined by then, and the macro expands at global scope as it must. Keeping the macro inside the namespace would be wrong. I'll add a short comment so nobody moves them back. Other tests that declare metatypes late probably need the same check. Success is simply that this test builds and its data rows run.